The test fixtures still build their seeded generation draws through the old request generator: its seed-to-key helper and its own uniform conversion. The engine's random streams are moving under a shared random area, where each use of a seed has its own named key and stream. The fixtures should make the same generation draws an ensemble trial makes, so the tests keep checking the engine's real behaviour.

Today fixtures::seeded builds a RequestGenerator from RequestGenerator::key_from_seed(seed), so its stream is chosen implicitly. next_uniform converts with RequestGenerator::uniform_from_bits. The ChaCha12 block header now lives under core/random, and the loss draws already name their key and stream through kKeyedLossDraws. So the fixture should state the generation draws the same way. I build a KeyedStream from key_words(kGenerationDraws.key, seed) and kGenerationDraws.stream. I convert with closed_uniform, because the comment says the timeline's rules take a draw in [0, 1]. That closed interval probably matches what uniform_from_bits produced, but I should confirm it. The loss generator uses half_open_uniform instead, and swapping the two would shift every threshold decision.

I keep the seeded and next_uniform names so callers only see a type change, from RequestGenerator to KeyedStream. The includes switch to the new chacha12_block, keyed_stream and seeds headers. The ChaCha vector test now uses fixtures::seeded and compares it against its batched lanes. That test should pin down that seeded still reproduces the reference vectors for the generation stream, and that the batched lane matches it.